The Liquid and Rubber effects cost far more CPU than they should. Every sample, each of the eight wandering band centres is handled one at a time: its own countdown to the next target, its own glide step, and its own tangent for the filter coefficient of each channel. Countdowns almost never end, yet all eight are checked every sample. I want this per-sample work made much cheaper, in a form the newly vectorised stereo filter bank can use. The sound must not change: the same targets, gates and timing for the same seed, and the same random numbers drawn in the same order.

Right now `WanderingBands::advanceBand` does three things for one band on every sample. It decrements `retargetCountdown[b]`, and when that reaches zero or below it draws a new target within the tone-scaled limits and a new countdown. Then it glides `frequency[b]` towards `target[b]`. Afterwards `computeCoefficients` loops over the bands in scalar code. For each band it clamps the frequency between 30 Hz and `nyquistLimit`, takes `fastTan`, and moves the right channel's even bands down and its odd bands up by the detune shift, writing into plain float arrays. Liquid also runs a second countdown per band for its gates in the same loop. So each sample pays for sixteen decrements and branches, even though a countdown ending is rare.

For the countdowns I want a shared clock instead of eight counters. Each countdown stores the clock value at which it ends, and I keep the earliest of these. A sample then costs one increment and one comparison. Only when that comparison succeeds do I walk the bands, ask which ones have ended, retarget them, and rebase everything to a clock of zero. Liquid's gates can use the same helper, so both sets of eight get the cheap path. Timing has to stay exact. With `endsAt = clock + samples` and `++clock >= firstEnd`, a countdown of n set right after a rebase ends on the nth tick, the same as the old `--count <= 0`. When a countdown is set during the due loop, `clock` is still the current sample, so rebasing afterwards subtracts it correctly. `countdown` gives at least one sample, so nothing becomes due again on the same tick. A fully vectorised countdown compare would be the other route, but it still costs work every sample for an event that almost never happens.

The random stream is the real constraint. In Liquid the old order is, band by band, the target draw and then the gate draw. The new per-band loop keeps target first, then gate, band after band, and skips bands that are not due, exactly as the old branches did. Glide order does not matter: the old code glided each band right after its possible retarget, and gliding every band after all retargets gives the same values because the bands are independent. Setup changes too. After `startBand` for every band, a single rebase has to happen, so callers must invoke the new start call in `prepare`. This applies to both effects, and Liquid also rebases its gate countdowns.

With the countdowns out of the way, the glide and the coefficients become two `Float4` halves. `fastTan` becomes a template over float and `Float4`. The even/odd detune moves into a lane select on the mask {1,0,1,0}, which maps to bands 0, 2, 4, 6 moving down, as before. The coefficients now come out as two vectors per channel, matching what `StereoBandBank::setCoefficients` takes. `numBands` is therefore taken from `StereoBandBank`, with a static check that it equals the countdown count.

The limits `lo` and `hi` keep exactly their current form, including the lower limit winning at very low rates. The clock only grows until the earliest end, so it cannot run away. The caller still needs `countDown`, the loop over `retargetIfDue`, and then `retargeted`, in that order. Forgetting the rebase would leave `firstEnd` stale.

Tests should pin down a few things. With a fixed seed, the band frequencies, targets and Liquid gates should match the scalar behaviour sample for sample. A retarget and a gate falling due on the same sample should consume random numbers in the old order. The vector coefficients should match scalar `fastTan` per band within a tight tolerance, since the AVX2 build may probably fuse operations differently.